The CLI always lists and wires up the "sheet" command, which writes a PDF character sheet. Builds that leave out PDF support should still compile and link. In those builds the command should not appear in help or dispatch, rather than being a broken entry.

Commands() returns one static table of name, usage text and handler. The "sheet" entry points at RunSheet unconditionally, so every build needs RunSheet and whatever PDF code sits behind it. I want the PDF part to be optional at build time. The simplest way is to guard the table entry with a preprocessor macro, TOLVEK_CLI_SHEET, that the build system defines when sheet support is enabled. A runtime check that prints "not available" would still force the symbol to link, so it doesn't solve the dependency problem. Dropping the row keeps help output and lookup consistent, because both probably iterate this same table.

Other parts still need a look. RunSheet's declaration and definition, and the source file that holds it, probably need the same guard or a conditional add in the build script. The build must also define the macro when the feature is on. Tests should cover two things: with the macro set, "sheet" still appears and runs; without it, the binary links, the help text has no sheet line, and "sheet" is rejected as an unknown command.